When a text frame starts with an empty paragraph, that empty line sets the ruler margins for its level. Paragraphs below it, such as hanging-indented text, then lose their own margins on the ruler. An empty paragraph shows no line, so it should not decide a level's margins. The first paragraph that actually shows text should set them instead.

In mapText, levelSeen records per level who set the ruler margins: 0 for nobody yet, 1 for a paragraph without a bullet, 2 for a bulleted one. A paragraph claims its level if the level is unseen, or if it is bulleted and only a plain paragraph has claimed it. An empty first paragraph with zero indents therefore claims level 1 at 0/0. The hanging paragraphs after it (953/−953) then cannot claim. They also are not moved to another level, because they are not bulleted and are probably not "outside" an outline. So their indents vanish.

The existing scheme already ranks claimants, so I extend that ranking rather than add a special case: 1 for empty, 2 for without a bullet, 3 for bulleted. A paragraph claims when its rank beats the level's current rank. I compute `shows` before `claims`, and the relocation branch compares rank the same way. Empty paragraphs still claim a level nobody has set. The existing "empty paragraphs keep their level" case should still pass. A new test should have an empty paragraph first, then two hanging paragraphs at 953/−953, all at level 1. It should pin every ruler pair to {0, 953 converted to points}.